The web view controller exposes its nib outlet through a single getter/setter pair, while other controllers each do this their own way. Outlets should be wired in one uniform way across all controllers, so nib-loading code stays consistent and adding an outlet means one edit, not two accessors.

Right now WebviewViewController keeps its UIWebView as a private weak_ptr, webview_. It exposes webview(), which locks that pointer and returns a shared_ptr, and setWebview(), which stores into it. Its siblings use hand-written per-outlet accessors too: ZAVGuideViewController, TipsViewController, UserSettingViewController, the password screen and others. The nib-binding code therefore has to know a different setter name for every controller. I am moving these controllers to one shape. Each gets a nested Outlets struct of weak_ptrs, a const outlets() getter and a setOutlets() that takes the struct by value. The pointer stays weak, so ownership does not change.

Callers of webview() now get a weak_ptr through outlets().webview and must call lock() themselves. They also have to handle it being empty. viewDidLoad, setUrl, loadTermsPage and webViewDidFinishLoad probably use the old getter and need a look, as does whatever code calls setWebview today. A test should bind outlets through setOutlets and check that the page still loads. It should also check that a destroyed web view leaves the lock empty.